Calendar support (ICS import and export, CalDAV synchronisation and the system keychain for CalDAV passwords) is built straight into the planner, so every start pulls it in, even for people who never touch calendars. We want it loaded only when someone actually uses it: when exporting or importing a calendar, or when a user has synchronisation turned on. If it cannot be loaded, the planner must keep working and tell that user why their calendar did not sync, not fail or stay silent.

Today the user node menu calls `icsfiles::exportUser` and `icsfiles::importUser` directly, and the import runs on a `QThread` made with `QThread::create`. `CalendarSync` owns a `SyncRunner` by value, builds it in its constructor from `grid->Path()`, and connects its `finished` signal to `done`. Every check asks `runner_.request(grid_->User())`, and the runner quietly does nothing when the account is off. So the sync machinery exists for every planning tree, whether or not anyone has synchronisation on, and the code is linked in.

I want all of it reached through the calendar module, loaded on demand. For export and import I go through `requiredCalendarModule()`. For import I take the module reference before starting the reader thread, so the loading happens on the GUI thread and the worker only calls into an object that is already there. I still need to look at how `requiredCalendarModule()` reports a missing module, and make sure both menu actions surface that to the user cleanly.

For sync, the runner becomes a lazily created `std::unique_ptr<SyncRequests>`. In `check()` I read the user once. If no runner exists yet, I first check `syncaccount::read(grid_->Path(), user).on` and return if it is off, so users without synchronisation never load anything. Otherwise I call `calendarModule(&missing.problem)`. If that fails, I pass the problem to `done(user, missing)` so the user hears about it, and return. If it succeeds, I ask the module for `syncRequests`, giving it the folder, the secret store from `passwordstore::seam()`, and a callback that forwards to `done`. A callback is simpler than a Qt signal here, because the interface behind the module does not have to be a `QObject`. `SyncRunner` now takes the secret store as a reference instead of calling the password store itself, and the password store's default seam loads the module too.

Destruction order matters. The runner's thread reports back into `CalendarSync`, so `runner_` has to be declared last, which makes it destroyed first, before the timers and `lastTold_`. Because a failed load leaves `runner_` null, every later check tries the load again and may report the same problem again. `done` probably keeps repeats down through `lastTold_`, but that needs a look. Once a runner exists, later users whose accounts are off still go through `request`, and the runner ignores them as it does now. Calling `grid_->SaveDay()` stays ahead of the request.

Tests should cover the following. No module is loaded when the current user's account is off. A missing module produces a report naming the problem. Import and export still write the same entries through the module. A request made during a running sync is still run afterwards. Destroying the tree while a sync is running does not call into a destroyed object.